Many dialogs wrap their database reads in the same hand-written try/catch. It lets a lost connection propagate and logs any other database error as a warning while keeping what was read so far. The template folder list here does it too. This repetition should go, so every such spot reacts to a failed read in one consistent way and stays easy to read.

Right now the constructor fills RzComboBox1 and FolderCodes from templateFolderChoices inside a try block. It catches db::DbError, rethrows when isConnectionLost() is true, and otherwise logs "template folders:" with the message through qWarning. The same block recurs nearly verbatim across many forms. I want to route it through the shared dbfailure helper, passing a label and a lambda, so the policy lives in one place. I'm assuming that policy is the same one: rethrow on a lost connection, log and continue otherwise. That still needs a check against the helper. The lambda captures by reference, so partial filling still works. Items added before the failure stay in the combo and in FolderCodes, and the folder preselection below runs as before. This file probably needs the DbFailure header included if it isn't already. A test should pin down that a mid-read failure leaves the earlier choices offered, and that a lost connection still escapes the constructor.